The split file stream creates its first file and every later part by truncating whatever already sits at that path. If a link stands at the name or at a part's name, the write goes through the link into the file it points to. Any new part should be made fresh, so that anything at its path makes the write fail. Callers that ask for a brand-new file (fmCreateNew) should also get that meaning here. Stale parts must not be silently deleted first, and an existing file at the name must cause a failure. This matters for callers such as the packer's temporary archive.

Today, when `TTpBigFileStream` is opened in a mode that writes without reading, it deletes the base file and the numbered parts it finds in sequence. It then opens the base with `fmCreate | fmShareExclusive`. `Write` opens each further part with the same flags. `fmCreate` truncates and follows links, so anything planted at a part's path after the cleanup, or beyond a gap in the numbering that the cleanup loop stops at, gets written through. The file stream now offers `fmCreateNew`, which uses exclusive create and will not follow a link at the final path. I will use it for every part through one constant, `kNewPart = fmCreateNew | fmShareExclusive`, so the base file and the parts in `Write` stay in step. Something standing where a part goes then fails that open instead of being written into.

The cleanup stays for `fmCreate` and `fmOpenWrite`, because those callers expect an earlier, longer file to be replaced. When the caller itself passes `fmCreateNew`, I skip the deletion. Asking for a new file means nothing should be there, and silently removing an existing file would defeat that. The open then fails if the name is taken. The packer probably relies on this when it writes its whole archive under a `TemporaryName`.

The local `IsCreateMode` has to go. It is now declared alongside the file modes, and keeping a second copy would clash. It also tested `(mode & fmCreate) == fmCreate`, which would not count `fmCreateNew` (0x0100) as a create, so `WritesWithoutReading` and `Writes` would misread it. The shared version counts both. Tests should check several things. A link at part 1's path must make the write fail and leave its target untouched. `fmCreateNew` on a name that already exists must fail and keep that file. `fmCreate` must still clear stale parts of a longer earlier file. A normal multi-part write must still work.